When an upload fails, the error text gives the server's reply but not where the failure happened, such as which file, folder or host. A file the server confirms but holds at a different size is treated as done. The refusal should name its place, and a short file should be sent again.

Right now FTPException only carries an explanation and the raw reply line. Its text reads "explanation: reply", or just the reply when there is no explanation. Nothing lets a caller put the file, folder and host in front of it without losing the reply. I'm adding a within(context) method that builds a new exception from the same reply_. If text() is exactly the reply, the context takes the explanation's place. Otherwise I cut the reply and its ": " separator off the end and keep the explanation between the context and the reply. Copying the exception keeps reply() intact, which matters to any code that probably still inspects the reply number.

For the size mismatch I'm adding IncompleteFileError, a VelmoraError whose message carries the held size, the name and the sent size. It is its own type because the SFTP worker's retry loop catches it by type and tries again even after a connection has been made. Tests should check within() for both text forms, and the message of IncompleteFileError.